Several sources are not laid out the way the project's formatter lays them out. Examples are hand-wrapped long lines, one-line switch cases and misaligned trailing comments. A formatting check or reformat run flags them as noise. I want the files brought into line with the formatter so that future changes show only real edits.

In this test file, the `times` vector in HotPathEquivalence.TimestampMatchesGmtime packs nine values onto two lines. The formatter evidently won't accept that packing. Because the list ends in an expression, `static_cast<time_t>(1) << 50`, rather than a plain literal, it probably won't bin-pack the elements, so it wants one per line, aligned under the opening brace. I'll take the formatter's layout rather than hand-tune it or add a trailing comma to force some other shape. The values and their order stay exactly the same: the epoch, -1, the 1900 boundary pair, the 29348006399/29348006400 pair, INT64_MAX, INT64_MIN and 1<<50. So the test's meaning doesn't change, and the comment above it still applies.

The other files get the same treatment. Lines wrapped early under the old column limit get rejoined. Continuation indents and the comment column in civilFromDays get realigned. The single-line switch cases in Simulation get expanded. No behaviour should change anywhere. The existing tests passing unchanged, plus a clean formatter check, is enough to verify this.